The remote-control status text shows "last prices" from copies it caught from the robot's price_checked signal. That copy keeps nothing beyond what this object saw, and the line does not say when the check happened. The status should show the newest checked prices that are actually on record, with the time of that check. If no record has both a buy and a sell price, the line should be left out, as it is today.

Right now RemoteControl connects to RobotEvents::price_checked in its constructor. It stores currency, sell, buy and spread in four member strings. status_text() prints them whenever sell or buy is non-empty. So the object keeps its own shadow of the data, and that shadow holds only what arrived while it was connected. It also carries no timestamp. The robot's protocol journal already keeps ProtocolRecord entries with when, currency, sell, buy and spread. Reading from there gives one source of truth, and the time comes with it.

My plan is to drop the connection and the last_* members. The member declarations in the header go too. In status_text() I walk robot_.journal().records() from the newest entry backwards. I skip any record that lacks buy or sell, since the journal probably holds non-price entries as well. The first complete record gets printed with its currency, its time as HH:mm:ss, sell, buy, and spread, using "—" when spread is empty. The condition gets slightly stricter: it now needs both prices, where before either one was enough. I should still check what records() returns and how long the journal keeps entries. A test should cover four cases: a journal with price records and later non-price records, which should print the latest complete one with its time; an empty spread, which should print "—"; a journal with no price records, which should print no line; and a newer record that has only one of the two prices, which should be skipped in favour of an older complete one.